The Sina Weibo account row in the settings does nothing useful today. A settings file can hold an action row whose "UseFor" names a sharing service, but that row only shows the file's own "Title". Choosing it does nothing for the service. A user who has signed in to Sina Weibo has no way in the settings to see that an account is kept or to clear it. The row should read "Clear Account" while a token is kept and "No Account" when none is. Choosing it while an account is kept should drop the stored OAuth token and tell the user, with a localized alert, that the account was cleared. Choosing it when there is nothing to clear should do nothing and say nothing.

The settings side is getting a general hook. GRTitleCell will ask the registered service accounts to create an account for the row's "UseFor" and take its title from it. runAction now receives the cell, reads "UseFor" from it, and hands an account row its choose call together with a title-changed callback. GRSharingServices::install registers a Sina account under "SinaWeiBo". What is still missing is the Sina account itself, GRSinaWeiBoSettingsAccount, plus a test here in the Sina OAuth engine tests.

The account should stay thin and ask OAuthEngine::accessTokenExisted() each time for its title, rather than keep state of its own. That way it stays right however the token was stored or cleared. This matters because the title cell may create a fresh account for every refresh. For the same reason, choose takes the screen and the callback but should not need either for this service. The test calls it with a null screen and an empty callback, so the account must not dereference the screen or call an empty std::function. Clearing means removing the cached OAuth data and then showing an alert titled and worded by the localized strings "title_when_cleared_account" and "message_when_cleared_account". When no token exists, the row must neither clear anything nor show an alert.

The test uses the fixture's store to plant a token in the form "oauth_token=k&oauth_token_secret=s". It should then pin the whole cycle. The title starts as "No Account". A choose on that does nothing and shows no alert. After the token is stored, the title reads "Clear Account". A choose removes the token, turns the title back to "No Account", and shows exactly one alert with the localized title and message. The test should dismiss that alert so it does not leak into later tests. A RecordingAlertPresenter captures the alerts, and StringsTable supplies localizedString for the comparison.